The settings reader and start defaults set the plot screen mode and the saved-curves overlay state with bare numbers like 19, 0 and 1. A reader cannot tell what those numbers mean. The code should say which window size and which overlay state it means. The numbers stored in the settings file must not change.

Today dropSnapshot clears the overlay with overlayState = 0. readSettingsRest sets it to 1 when the snapshot header matches. applyStartDefaults picks screen mode 19. The plot header is getting names for these values. OverlayState becomes a scoped enum with none, saved, overlaid and recalled. ScreenMode keeps plain int constants, because the mode number also goes into plot arithmetic as screen mode * 64. So this file has to use those names. Once overlayState becomes an enum class, assigning 0 or 1 would probably no longer compile. The screen mode could stay numeric, but naming it size800x600 matches the rest of the change.

The meaning must not move. "none" has to be 0 and "saved" has to be 1, the state kept when a valid snapshot is read back. 19 has to be size800x600, since vok.ini stores these numbers. If the settings reader converts overlayState to or from a stored integer anywhere else, that spot needs a look and an explicit cast. A test should pin every named value to its stored number with static_asserts. It should also check that a fresh PlotView still has screen mode 19, grid 0 and curve selection 3.